The main window is opaque to screen readers. Its owner-drawn buttons are not announced as buttons with their captions, and they cannot be pressed through accessibility. The view heading, the new-item box, the "show only connected" check box and the list carry no spoken names. Users who rely on assistive technology cannot work the firewall front end at all. Every control should be reachable by a sensible name, and the list should be named after the view it currently shows. Pressing a button through a screen reader should act like a click, and disabled buttons should ignore it. The Readme and Website buttons should hand their targets to the desktop shell, and a test should check this.

Today the form test checks the focus chain and the captions of the owner-drawn Command buttons, but nothing about how the window looks to assistive technology. The buttons are plain widgets that paint themselves. As far as I can tell, Qt's accessibility layer sees them as generic widgets with no button role, no caption as their name and no press action. The line edits, the check box and the list have no accessible names. A screen reader would therefore read unlabelled fields, and it could not trigger any command.

I want the test to go through the same public interface a screen reader uses, QAccessible::queryAccessibleInterface, rather than poke at internal state. Walking the form's accessible children gives every item with the Button role. Sorting their names pins down the full set of captions, so a missing or mislabelled button shows up. The caption strings are asserted exactly as the buttons carry them, spelling included. For the other controls I check the names "View", "New item" and "Show only connected". I also check that lstMain starts out named after the initial view, "Current Connections". Then I run the press action on cmdLocalIP's action interface and expect the list's name to become "Local IP Addresses". This shows both that the press reaches the command and that the list's name follows the view.

To test the shell hand-off I don't want to launch a browser or an editor. QDesktopServices::setUrlHandler lets a small QObject with an Open slot catch both the file and https schemes. I point AppPath at a QTemporaryDir with a trailing native separator and create an empty readme.txt there. Clicking cmdReadme and cmdWebsite should then record two URLs in order: the local file URL of that readme, and the project's https site address. The handlers are unset before the assertion so nothing leaks into later tests. Because the catching class uses Q_OBJECT inside the test source, the file needs the moc include at its end.

The first test also gets a check on what Form_Load leaves behind. Every Command should sit in state 1 with its mouse timer running. After that, calling SetupCommandButtons with both flags false should leave every button's Enabled property false. This matters because a screen reader's press must do nothing while a button is disabled. The button's own tests cover a related edge with new state rows: a button disabled yet left in state 1 by Initialize must ignore moves, clicks and hover, and fall back to the disabled look when the pointer goes away. The form test only needs to confirm that the set-up really disables everything.

In the tray test, ShowNotice was called twice with the same text, under a "once per run" comment. I drop the repeated call so the step just shows the notice once and checks the resulting window title. The title expectation stays the same.

Outside this file, the window has to set the accessible names. lstMain's name has to be updated wherever the view changes, not only in the constructor. Command needs a proper accessible interface with the Button role, its caption as the name and a press action. That press should do what the access key does: focus, show the press look, then Click, and nothing while disabled. A read-only query of the enabled flag is probably needed so the accessibility code can check it without triggering the first-read set-up. I still need to confirm that the Readme and Website handlers go through QDesktopServices::openUrl, and that the test build runs moc on the test source.